The curve decoding tests repeat checks that belong elsewhere, and they split one subject across several small tests. Malformed 'curv' elements are a concern of profile handling as a whole, so they should be refused through the module's exports, not probed by a unit test here. The two inversion tests should become one test. The file should read as a focused description of curve decoding, in line with the tidier lut8/lut16 and ColorWorld test files.

Today the curve tests include MalformedElementsAreNotDecodable. It feeds Decode a 'para' element, a 'curv' whose count is one past its entries, one whose count is 0xFFFFFFFF, an 11-byte truncation and an empty buffer. It then checks that ok is false and table8[0] keeps its 0xAA fill. The lut element tests are also dropping their grid and table-size checks in favour of refusal through the exports, and the ColorWorld tests now build hostile profiles beside kLut16 through a shared fixture. For consistency I drop the malformed-'curv' unit test and note in the header that such elements are refused through the exports. Before I rely on that note, I still need to confirm that the export-level hostile-profile tests really cover an overlong count, a huge count, a truncated 'curv' and a 'para' TRC. If they do not, coverage is lost and those cases must go there.

Inversion is split in two: the main Inversion test and InversionFillsGapsFromTheNearestReachedValue, which inverts a curve that reaches only 0 and 250. That gap-filling check is just another inversion case, so I fold it into the end of Inversion, keeping its local curve and assertions as they are. Nothing else in this file changes. The two-entry, long-curve and resampling tests stay as they are.